The verifier that hashes candidate files still starts and joins its own standard-library threads, while the rest of the updater is moving to Qt's threading. It should use Qt's facilities for its workers and for picking a default thread count. Destroying it mid-verification must still stop the workers and wait for them before its data goes away.

Today FileVerifier keeps a vector of std::thread. It starts threadCount of them in start(). The destructor sets stopping and joins each one. When threads is not positive, the default comes from std::thread::hardware_concurrency(). I would rather hand the workers to a QThreadPool owned by the verifier than to the global pool, which other code shares and which would not wait for our tasks when we go. I set its maximum to threadCount so every worker runs at once, and the default count comes from QThread::idealThreadCount(). The qBound clamp between 1 and the candidate count stays, so a tiny list never gets idle workers.

The subtle part is lifetime. The destructor of QThreadPool waits for its tasks. Members are destroyed in reverse order, so the pool is declared last and goes first. That way the workers finish while candidates, outcomes and the mutex still exist. The destructor then only sets stopping, and the header comment and the <thread> include change to match. A test should destroy a verifier during a large run and check that it returns without a crash. It should also check that a default verifier still delivers every outcome.